Printing annotations to a PDF currently writes straight onto the chosen file and never reports problems. If printing fails partway, or produces a broken file, the user's existing PDF at that path is clobbered and nobody is told. Printing should leave any existing file untouched unless a complete, valid PDF has been produced. It should also tell the user, through the UI, why printing failed, for example when the folder cannot be written to. The new PDF should end up with normal file permissions.

Right now `printAnnotations` hands `localPath(url)` directly to `m_annotationPrinter.print`. Whatever the printer does happens in place. An interrupted or failed print leaves a truncated or empty file where the user's previous PDF was, and the caller learns nothing. I want the output to appear atomically and the failure reason to reach the user.

So I print into a `QTemporaryFile` in the same directory as the target. I name it as a hidden sibling, a dot plus the target name plus the usual XXXXXX suffix. Being in the same directory matters because `std::rename` is only atomic within one filesystem. A temp file in the system temp dir could land on another mount and the rename would fail. If the temporary can't even be opened, that already tells me the folder isn't writable, and I report it with `errorString()`.

QTemporaryFile creates the file private (owner-only). I therefore read the umask by setting and restoring it, then `fchmod` to 0666 minus the mask, so the final PDF looks like any normally created file. I close the temp, print into its name, and then validate the result with `PdfCheck::problem`. That check probably lives in another file and needs writing. I only rename over the target if the check reports nothing, and on rename failure I use `strerror(errno)`. Any problem goes to `qCritical` and a new `printFailed` signal, which needs declaring in the header and wiring up in QML. On failure the temp auto-removes. On success I turn off auto-remove, because that name no longer exists after the rename.

Tests should pin down that an existing target survives a failed or invalid print, that no hidden temp file is left behind, that an unwritable folder emits `printFailed` with the path, and that the resulting file's mode follows the umask.